The window-level browser tests check things that other, narrower tests own. One test confirms the full path in the browser's hidden path column and the "3 Fichiers" count in its header. Another emulates a real mouse drag from the browser onto the playlist on the offscreen platform, which needs a resized window and a hand-made drop. This makes the suite slow to read and brittle. Each behaviour should be checked once, where it belongs, and the browser tests should keep only what is specific to them.

Right now foldersDurationsAndSorting goes from the start-up root to the tracks folder and checks the artist column. It then checks that the first entry of column 3 is the full path of "alpha - Un.WAV" and that the header of column 3 reads "3 Fichiers". The path and the count are the browser model's job, and the model's own test already fills a folder and compares column 3 and the "2 Fichiers" header. Checking them again at the window level adds no coverage. It only ties this test to the exact shape of the hidden column. So I keep the folder path and the artists, drop the path and count checks, and shorten the comment to match.

doubleClickAndDragIntoThePlaylist is the bigger problem. It resizes the window to 800 by 560 so the rows land where the mouse events need them. It presses on row 1, moves a little to arm the drag, then moves three times the start-drag distance and releases. Because the offscreen platform ends a drag at once, it then calls dropFrom on the playlist by hand at rowCentre(1). Most of that tests the platform workaround rather than our code. The drop itself, meaning insertion before the target row and the milliseconds filled in, belongs with the playlist's own gestures. I note that in the comment and rename the test doubleClickIntoThePlaylist. I still need to confirm that the playlist tests really cover a drop from the browser view, including the milliseconds being filled, before I let this go. Once the drag is gone, the resize is no longer needed either.

One edge case follows from this. The later check, where a file vanishes after the listing, expects the playlist to stay unchanged after the failed double click. With the drag gone, Beta is never inserted, so the playlist holds only what the first double click added. Since the expected list used to be Beta then Gamma and the drag added Beta, that means Gamma alone. The status line assertion with "Fichier introuvable" stays as it is, because that message is what this test is really about. The milliseconds check after the double click also stays: it pins that a double click leaves the column empty, which is the behaviour that differs from a drop.

Other suites are being trimmed the same way. The deck test can load deck B directly instead of picking up from the browser, and the model test no longer needs to check column 2. I should make sure no helper, such as rowPoint or the QSignalSpy include, is left unused here after the drag goes, or the build may warn.

What the remaining tests should pin down: a double click appends the row without milliseconds and loads pre-listening; a file removed after listing is not added, and its path is named in the status line; and the folder change sets the path and lists the artists.